Commands that throw away the open project (Nowy, Zamknij, Otwórz) ask a blanket yes/no "are you sure" even when nothing has changed. They should ask only when there are unsaved changes, and that question needs a way to back out. Yes saves, No discards, Cancel leaves the project untouched.

The Ui interface only offers Ok or YesNo message boxes, so an Answer of Cancel can never come back from message(). A save-before-discard question needs three outcomes. That means adding a third button set rather than chaining two yes/no prompts, which would be clumsy and would not map to the familiar Yes/No/Cancel dialog. QtUi must show all three buttons. Escape and the close box should answer Cancel there, not No, so that backing out never loses data. Return should stay on Yes. A three-button box that returns neither Yes nor No maps to Cancel.

Everything else that switches on Buttons must learn the new value too. In ScriptedUi that covers the Prompt printer and the fallback for an unexpected prompt, which should be Cancel. The fit check becomes any answer except Ok. Tests should pin down two things. With nothing changed, Nowy and Zamknij ask nothing. With changes, Anuluj keeps the model and No goes on without saving.